Selecting a hot key that the scale does not have is ignored without a word. HotKey_KeyNo keeps the key chosen before, so the next HotKey_PLUNumber silently overwrites that earlier key's goods. SetHotKeyValue with a key out of range also does nothing and reports nothing. Every hot-key setter should refuse a key outside the scale's 168 the same way other unfit values are refused: nothing stored, LastCmdOk 0, code 416, a level-5 line. After a refused selection, no later call may land on another key.

Today HotKey_KeyNo's setter accepts any number that IsHotKey allows, 1 to kHotKeys, the size of the driver's table. That table is larger than the scale's 168 keys. Any other number is dropped, and the previously chosen key stays. HotKey_PLUNumber then writes through SetHotKey only when the stored key passes IsHotKey. SetHotKeyValue checks IsHotKey itself and does nothing otherwise. SetHotKey refuses only one key case: a key above limits::HotKeyNumber.Max with a non-zero value. So the silent paths are a key of 0, a negative key or one past kHotKeys, and the worst of them is the selection. A script that sets HotKey_KeyNo to 300 after 5 and then writes a goods number changes key 5, and nothing tells it so.

I want one rule in one place. SetHotKey will treat a key as misfit when IsHotKey fails, or when it is past the scale's keys and the value is non-zero. The message comes from a small helper, so the property, the method and the selection all say the same thing. HotKey_PLUNumber and SetHotKeyValue then call SetHotKey unconditionally and let it refuse. I will also put the RefuseValue call with kResultValueRefused and "Nothing was stored." into one helper, since the selection setter needs it too.

For HotKey_KeyNo, refusing without changing the field would keep the old key alive, which is exactly the trap. So on refusal I set HotKey_KeyNo to 0. A following HotKey_PLUNumber then reaches SetHotKey with key 0, fails IsHotKey, and is refused as well instead of landing anywhere. I considered keeping the old key and relying on the caller to check LastCmdOk, but a caller who ignores one error would still corrupt a key. The reset costs nothing, and the getter already gives 0 for key 0 because it checks IsHotKey.

The selection bound should be the scale's 168, not kHotKeys. If 169 to 224 stayed selectable, any non-zero write after such a selection would be refused anyway, and the selection itself would suggest a key the scale cannot keep. SetHotKeyValue behaves differently on purpose: 0 on keys 169 to 224 is still taken, since clearing a slot the scale never sees loses nothing. The header comment must now say that key setters refuse, while rebate indexes out of range still go unreported: setters do nothing, getters give 0. GetHotKeyValue stays as it is.

Edge cases: negative numbers and 0 for HotKey_KeyNo are refused and reset the selection. SetHotKeyValue with key 0 or 300 is now refused even when the value is 0. The goods check against limits::HotKeyGoods runs only after the key passes. A seven-digit value on key 5 is still refused with the "hot key 5:" prefix, and key 5 keeps its goods.

The table-members test has to change where it expects key 5 to survive a put of 300. It should check that LastError reports the refusal (16 in that harness), that HotKey_KeyNo reads 0, and that a HotKey_PLUNumber put right after is also refused, with GetHotKeyValue(5) still 5007. Then it should reselect 5 and go on with the seven-digit refusal. I would also want cases for SetHotKeyValue with key 300 being refused, and with key 200 and value 0 being accepted.